The diagnostic console output is untidy in two places. The properties-length line from the file-difference check probably carries a stray leading space, unlike the lines around it. The missing-acknowledgement message never says what actually arrived instead. Both lines should be clean and informative, and tests should hold them in place.

When `FileIsDifferent` finds a file with no stored CRC, it logs "Current file CRC=0000" and then a properties-length line. I believe that second line comes out as " Properties Length=…", with a space in front. The test already checks the CRC line and " CRC is different". I'll fix the formatting where the length is printed, not loosen the test. `f.Has` probably matches substrings, so checking for "Properties Length=0\r\n" alone would still pass with the leading space. I need a second, negative check: the string " Properties Length=" must not appear. Together the two checks pin the exact line.

The resend path has the same problem. Today "ACK MISSING FOR 00000380" says nothing about what came back. I'll add " - GOT nothing" to the message for the case where nothing arrives at all, and end it with "\r\n". The resend test should match the full line, and print `f.Console()` when it fails so the failure is easy to read.